The one-pass reader that checks and applies diff ops moves every copy, and every literal that is not short, through one general byte-copy routine. For longer runs this is slower than it could be on machines with wide vector registers. Long copies and literals should move faster where the CPU allows. The output must stay byte-for-byte identical, and no read or write may go past the end of the old data, the diff, or the output.

Right now ValidateAndApplyDiffOps sends each triple's copy from the old bytes through CopyBytes. A literal goes through a single 16-byte memcpy when it is at most 16 bytes and at least 16 bytes of diff remain from its start. Otherwise it also goes through CopyBytes. Long runs therefore pay for a general copy that has to choose by size on every call. I want runs longer than 32 bytes to move in whole 32- or 64-byte blocks. The last block should overlap the one before it, so there is no per-byte tail. Only builds that can use wider registers should get the block path. Other builds keep plain memcpy, so I build the reader as a template and instantiate it twice.

The risk with overlapping blocks is the boundary. The tail block is read from count minus the block size. If that arithmetic, or the choice between the 32- and 64-byte paths, is off by one, the code reads or writes just past a run. Runs of 33 to 63 use 32-byte blocks, and 64 and above use 64-byte blocks.

The test has to catch exactly that. I give the old bytes and the diff exact sizes, and make each run end at the very end of its source. A first triple skips five old bytes. A second triple copies the rest of the old bytes, then inserts a literal that is the last thing in the diff. Copy lengths sit at the block edges: 33, 63, 64, 65, 127, 128, 129, 255 to 257, and 1,100. Literal lengths include 0, 40, 64 and 200. The filler bytes are non-repeating, so a misplaced block shows up in the comparison, and a sanitizer flags any stray read.